The case table in the EdgeStrength test for column ranges wraps unevenly: four entries on the first line, then four, then one. It should be laid out in aligned rows of three, keeping the same nine cases, so it reads cleanly and stays formatter-stable.

The test ARangeOfColumnsGetsTheWholeRowsStrengthsThereAndNothingElse walks a table of cases, each giving width, height, half, from and to. It checks that a column range gets the whole rows' strengths there and nothing else. Alongside it, EdgeDetect is reworked to keep separate causal and anticausal cut lists and to run each recursion only as far as its last cut. That makes this test the main guard on the strips' seams. The table itself is cramped: uneven alignment and a lone trailing entry, {130, 9, 7, 3, 127}.

I am only reflowing it into three aligned columns of three. That is probably what the project's formatter produces at this line width. Every case stays exactly as it is, including the empty range 9–9, the single-column picture {1, 3, 1, 0, 1} and the wide 130-column one. So nothing about what the test pins down changes.